Device settings with long text values do not survive the settings round-trip. When a field such as UserPassword holds several hundred characters, the value read back is wrong and the fields after it may be lost too. Settings of any length should come back exactly as written.

The settings code reads the driver's settings text into a buffer. When the text is longer than that first buffer, it probably never asks for the full required size and tries again, so the text gets cut off. Everything after the cut is then lost or cannot be parsed. Raising the fixed size would only move the limit. The proper fix is to use the length the driver reports, resize the buffer and read again. I need to check that the length is counted in the right units (characters or bytes, with or without the terminator), because multi-byte text makes an off-by-factor mistake easy here.

The test should use text long enough to overflow the first buffer and made of non-ASCII characters. I plan 700 copies of U+0416, which catches byte-versus-character confusion. It should also put a field after the long value, here Bits, so that truncation shows up as a missing or broken later field and not only as a shorter string. The expected result requires the long UserPassword to come back character for character, with Bits still read as 5.